The fuzz regression test, which replays every saved crash input, fails on 32-bit builds that run on a 64-bit file system. There it cannot list the regression folder, so it either fails to open it or finds too few files. Listing and replaying the saved crash inputs needs to work on every build target so the regression coverage holds everywhere.

Right now EveryCrashInputNowPlays opens the QB_FUZZ_REGRESSIONS directory with opendir and walks it with readdir. It skips names starting with a dot, feeds each file's bytes to fuzz_one_module, and expects at least 3 files. A 32-bit reader built without large-file support can fail against a 64-bit file system, probably because of 64-bit inode numbers or offsets. Then opendir or readdir returns nothing useful, and the test breaks for reasons that have nothing to do with the fuzz harness. I could try large-file defines or std::filesystem, but both still depend on the runtime and toolchain at test time.

Instead I let the build list the folder and pass the result in as a '|'-separated compile definition, QB_FUZZ_REGRESSION_FILES. The test splits it with getline and opens each full path. The build script has to define this macro, probably by globbing the folder, in place of the old directory macro. Because the listing comes from the build, a newly added crash file may need a reconfigure before it is picked up. Each open is now asserted with the path in the message, so a missing or bad entry points straight at itself. The count check of at least 3 stays in place to catch an empty or broken list.